Today every run turns an input into rewritten copies, as many as the copies setting asks for, at the chosen level. Users who feed other spinners want a different output: each input written once, as spintax, with every known word offered alongside its synonyms. It should go under the input's own name (news.txt becomes news.spintax.txt) whatever the level and copies. The header, middle and footer must not break the syntax. An article edited by hand should be written the same way, with the word the user picked offered first. Without this, users must rebuild the alternatives by hand.

Now OutputNameOf derives the output name by replacing the last three characters of the input name with the format's extension, so "news.txt" with "*.htm" gives "/out/news.htm". ProcessInput then writes the copies the level and copies settings ask for. A spintax output breaks both rules. Its name keeps the ".txt" and puts ".spintax" in front of it. It is one file per input no matter how high m_nLevel or m_nCopies is set. So the naming and the writing both have to recognise the spintax format and take their own path. Dropping the copy loop and leaving the level untouched is the point, not an oversight.

The other entry points need the same treatment: ProcessInputContent and WriteEditedInput must write spintax too. For an edited article I want the alternatives ordered with the chosen word first and the remaining synonyms after it. Replacing "big" with "huge" should give "{huge|big|large}", not the list order, so the user's choice survives a later expansion. The footer text is inserted raw, so a "|" in it must be escaped as "\|". Otherwise the output would not read back as spintax. A spintax file is no rewritten copy, so there is nothing to measure. With figures collection on, GetFigures should stay empty, and the command code should skip measuring when the output is spintax.

The test pins several things. OutputNameOf gives "/out/news.spintax.txt". A level of 5 and 3 copies still produce a single "A {big|large|huge} house." followed by the escaped footer with its CRLF spacing. The figures stay empty. An input with no known word, probably failing because nothing can be replaced, returns false and leaves no file behind. The edited article puts its chosen word first. Counting the folder's entries with std::filesystem::directory_iterator should find exactly three: the input and the two spintax files, with no numbered copies and no file for the failed input. I clear hyperlinks first, probably so state left by earlier tests cannot alter the text.